The live window always opens with a 640 x 480 client area, which is tiny on large screens, and stretching it blurs or distorts the pixels. Users want the window to open at a whole-number multiple of 640 x 480, either chosen by them or picked to suit the screen.

Today LiveHost opens its window through the platform openWindow(title, reason), which always asks for a 640 x 480 client area. LiveHost can already be given a file to read and a recorder, but nothing about the window's size. The platform side is gaining a scale argument that defaults to kScaleToSuitTheScreen. It also gains a path that draws each picture pixel as a whole block when the surface is an exact multiple of 640 x 480. So LiveHost needs a setter in the style of useFile and record, plus a windowScale_ member that starts at kScaleToSuitTheScreen. That way a caller that never sets a scale still gets the screen-suited size.

runLive then passes line.live.windowScale through, which means the command line has to parse that option, and the range limit up to kMostWindowScale probably needs checking there. LiveHost::openWindow must forward windowScale_ to the platform call. Tests should pin down two things: that an unset scale reaches the platform as kScaleToSuitTheScreen, and that an explicit scale is passed through unchanged.